Importing tarvik_core first from a subinterpreter locks the module to that subinterpreter. After that, the main interpreter cannot import it and gets an ImportError. The module holds process-wide state, so only one interpreter should own it, and that should always be the main interpreter, whichever interpreter happens to import first. The error message should say this plainly.

Right now PyInit_tarvik_core reads the current interpreter's ID with PyInterpreterState_GetID. If g_interpreter_id is still -1, it stores that ID. From then on, any import from an interpreter with a different ID is rejected with "can only be imported in the interpreter that first imported it". The trouble is the first-come rule. If a subinterpreter imports first, it claims the single type object and the cached g_module, and the main interpreter is locked out. Ownership depends on import order, which makes failures confusing.

The fix is to compare PyInterpreterState_Get() with PyInterpreterState_Main(). That removes the saved ID, the negative-ID failure path and the <cstdint> include. A pointer comparison is enough, because the main interpreter is fixed for the life of the process. I'll add a comment explaining why only the main interpreter is allowed, and change the message to say "the main interpreter". The g_module caching stays as it is. Tests should check that importing from a subinterpreter raises this ImportError even when it happens first, and that the main interpreter can still import the module afterwards.